Setting any property on a text field that shows a written text in a smaller, fitted font currently puts the field's own font back and fits the text again. That happens even for moving the field or changing its colours or alignment. So a text the user has shortened can suddenly change its font when the window merely moves the field. Only font changes should refit the text; every other property should leave the shown font as it is.

Today TextField::ApplyProperty hands every property name to FilteredLineEdit::ApplyStyle before anything else. ApplyStyle restores ownFont_ when one is set, calls ApplyTextStyle, and then calls Fit, whatever the name is. So "Left", "Text", colours and alignment all reset the fitted copy and refit it. After the user deletes characters, that refit probably chooses a different font than the one on screen. That is the wrong outcome: the shortened text should stay in the same font until it fits in the field's own font. I'll narrow the method to font properties only (ApplyFontProperty). I'll add an IsFontProperty check for FontName, FontSize, FontUnit, Bold, Italic and Underline, and route only those through the restore-and-fit path. Colours and alignment will go straight to ApplyTextStyle on the edit, and unrelated names will fall through to the rest of ApplyProperty.

The colour path now goes through a SetColor helper that skips setting a palette when the colour already matches, so repeated colour records give the widget no palette of its own for the style to cache pixmaps for. A test should pin this down: write a long text, let the user delete a character, then set Left. The text must still be shown whole, in the font it had.